Three things in the project materials editor need fixing. Saving a size in bytes writes the kilobyte and megabyte values with the remainder's leading zeros dropped: 1005 bytes is stored as "1,5" KB and "0,1005" MB instead of "1,005" and "0,001005". Rows already stored that way should come out right the next time they are saved. When the user switches to another project while the software tab is open, the page goes blank instead of showing that project's version. Finally, the PAD export message should say in plain Russian what to fix in each field.

The size tests expect 1005 bytes to give "1,5" KB and "0,1005" MB, and 3000000000 to give "3000000,0" and "3000,0". So the save probably joins the whole part and the remainder of the division by 1000 or by 1000000 with a comma and prints the remainder as a plain number. Its leading zeros are lost, and "1,5" then reads as one and a half kilobytes. I want the remainder padded to a fixed width: three digits for kilobytes and six for megabytes. Then 1005 gives "1,005" and "0,001005", 1050 gives "1,050" and "0,001050", "0012" gives "12", "0,012" and "0,000012", and 3000000000 gives "3000000,000" and "3000,000000". The bytes value is still normalised, so "0012" is stored as "12".

I could repair the bad rows already in the database with a one-off migration. I would rather have the normal save fix them. The page probably loads only the bytes field into its edit box, so opening a row stored as "1050 / 1,50 / 0,1050" still shows "1050". Saving it then recomputes the kilobyte and megabyte values from the bytes and writes the padded form. The test should pin this down: plant the bad row, reopen the page, check that the edit box holds "1050", press save, and expect "1,050" and "0,001050". I am also changing these tests to press the real save button with a mouse click instead of calling btnSmaterialSaveClick directly, so that the wiring from the button to the save is covered. Two existing behaviours must still hold. An empty size leaves the stored sizes alone, which now means the padded values stay as they are. An invalid size such as "12a" is refused with the same message and leaves the sizes untouched, so that later check now expects the 1050 row, because the repair save runs before it.

The second problem is the project switch. Today, when the user moves from project A to project B with the editor open, the soft tab reports that nothing is loaded, the name field is empty, and pressing save writes nothing. That is safe, but it is unhelpful. The user expects to see project B's version, just as they would on opening the page fresh for B. After the switch I want the soft tab loaded with projectId equal to B and the name field showing "Программа Б". Saving without any edits must keep B's row as it was. The test should check both the name and the English keywords, so that no field of A leaks into B.

The later step in that test still produces the "Row=nil" message from the SELECT on smaterials. I do not want it to blank the page. After that message the page should still show B's name, so the check moves from "not loaded" to the name text. I still need to look at how the load handles a missing row, so that the earlier loaded state is not thrown away along with it.

The third change concerns the export message. The test used to find a technical path, "Program Info / Program Name: ", in the text. The catalog checks now appear to come from shared PAD 3.11 rules that the other tests include, and the message should be written for people. It should give each refused field on its own line starting with "- ", then the field name, then a plain Russian reason. For a name holding "<", the reason is "содержит знак «<», уберите его". The test checks that whole line, including the newlines around it, so both the layout and the wording are fixed.

Throughout, these tests still expect no stray messages after the successful saves.